The widget's rendering has several pixel-level faults. At fractional scales such as 1.25 or 2.5, the picture's last row and column can come out partly transparent, or with the background laid down twice. Row markers whose rows fall between whole pixels are sharp at one edge and soft at the other. A title that mixes Han with digits, Latin or Arabic can sit on a different baseline, or change height, depending on the user's locale. Titles should look identical under any locale and the picture should be clean at every scale. Translations now come through the system's message catalogs, so the check on the bundled English table no longer applies.

Rendering is driven through the program here, with `render` producing a `Picture` and `tree` producing the laid-out nodes. Existing tests cover each scheme's background filling the widget and the markers being rings of the scheme's colour. Nothing checks what happens when the scale is not an integer, or when a ring's row starts at a fractional point. Titles mixing scripts are also unchecked across locales. The medium widget is where the fractional-row problem shows: its three rows share the height, so they land 23.33 points apart.

For fractional scales the picture's size is probably rounded up to whole pixels. If the background is then filled over the unrounded rectangle, the extra row and column end up half-covered, or covered by a second translucent pass. So for "1.1", "1.25", "1.7" and "2.5" in every scheme, I want two things. No pixel should have alpha other than 255. Every pixel of the bottom row and the right column should equal the scheme's background exactly, which rules out both the partial pixel and a doubled fill.

For the markers, the ring's origin should snap to a whole pixel wherever its row falls. At scale 2 I take each Circle's frame origin, doubled and rounded, as the top-left pixel. A ring covers 20 pixels square there. The test requires the pixel rows just above and just below that square to hold no ink, using a distance of more than 8 from white so faint anti-aliasing also counts. It also requires the top and bottom rows of the ring to hold the same amount of ink, so the ring is equally sharp at both ends.

The locale cases are the subtle part. The locale apparently influences more than wording: `Locale` now carries a `numberLocale` read from LC_NUMERIC, and `textLanguage` picks Han glyph forms. If font fallback or line metrics also follow the locale, Arabic, Devanagari, Thai, Myanmar or Bengali runs after Han would shift or make lines taller. To isolate the language alone, the test sets LC_MESSAGES and LC_NUMERIC to C, so keys stay untranslated and digits stay ASCII. It then varies LANG over ar_EG, fa_IR, hi_IN, bn_BD, my_MM, th_TH and he_IL. In each locale the rows between points 48 and 120 must match the zh_CN picture pixel for pixel. I pin zh_CN's width to 728 so a layout failure can't produce a trivially equal comparison.

Separately, Arabic after Han must sit on the title's own baseline. The baseline position comes from `ui::lineBox` of the 12-point system font, placed by the text frame's vertical middle. For each title I find the lowest row of strong ink, with a distance above 100, relative to that baseline. "اجتماع" alone, after "会议" and after "Call" must all reach the same depth. Comparing against the word starting a title avoids hard-coding font metrics that differ between machines.

The English table test goes, since the `languages` list is gone from `Locale` and gettext now chooses the messages. The existing English-locale wording test still covers the translated strings. The other suite's `answer` helper gains a `lang` argument and clears LANGUAGE so its right-to-left and add-button cases can set a locale. The renderer, the locale reading and the build's catalog installation probably still need matching work before these pass.